The manual page and 'help COMMAND' read unevenly. When a command has no details, its summary shows as a lowercase fragment with no full stop, unless it names a slot. Every example repeats the same note about the tree it runs on, which makes the page long and noisy. Quit carries a special line that no other command gets. Help's own entry no longer matches how help works. I want each command to open with a proper sentence, the example setting explained once near the top, and examples that look the same for every command.

Today About uses the details when a command has them. Otherwise it uses the summary, and it only tidies the summary when it starts with "slot ": it cuts the slot name up to ": ", capitalises the first letter and adds a full stop. Any other summary goes out as a lowercase fragment, both in 'help COMMAND' and in the troff page. I will split the function on whether details exist. With details, it returns them through WithLimits unchanged. With only a summary, it cuts the slot prefix when there is one, then always capitalises and adds the full stop. This still assumes that a summary starting with "slot " contains ": ", as the old code did. ManPage skips commands whose summary is empty, so it never passes an empty string.

In ManPage each example block now writes kExampleSetting, indents with .RS 4 and closes with .RE. That repeats one paragraph for every command. I will describe the setting once in the introduction: m (class 114) and a (class 837) hold the same tree, where 1 has children 2 and 3, and 2 has 4. Each example then opens with a plain "Example:" line inside .nf/.fi, without the extra indent. kExampleSetting may have no other users after this, which needs a look. I will also drop the hard-coded "Also: exit, and Ctrl-D" line under quit, because it depends on checking c.run == &Quit. I still need to check that quit's own text covers exit and Ctrl-D, so the man page does not lose that fact.

Help's table entry changes with this: its usage becomes [all|COMMAND] and it gets real details. Tests should check several things. A command with no details and a plain summary comes out capitalised and ending in a full stop. A slot summary loses its prefix. Details pass through untouched. The example setting appears once in the man page. Every example block begins with "Example:", and every .nf has a matching .fi.